When a document in the preview form's frame viewer fails, the error has no clear place to surface. The help window, the about box, the wizard and the publication font tab likewise give no visible notice. Each viewer should report such failures to the user in a message box, and frames nested inside a frame set should report them the same way their outer viewer does.

Today the preview form builds its TFrameSetViewer with only a parent widget, so the viewer is given nowhere to report problems. The other GUI places that own a TDocViewer (help, about box, wizard, publication font tab) are built the same way. I can now pass a host as a second constructor argument, and the GUI code should pass the shared message-box host from engine/view/message_box_host.h. Passing it at construction keeps the reporting choice with whoever owns the widget, rather than having the engine reach for dialogs itself.

Nested frames matter too. TFrame::CreateViewer should give each inner TDocViewer its master viewer's Host() and Images(), and meta hooks should receive that host, so a frame set reports consistently throughout. When a frame has no master viewer, it still gets a plain viewer. I should also check whether any other TDocViewer or TFrameSetViewer construction sites need the host. A test should confirm that a failing load inside a frame reaches the host that the outer viewer was given.